On Linux, USB serial adapters (FTDI in particular) hold incoming bytes in the driver for several milliseconds before passing them up. Each short command/reply exchange pays that delay, so polling the device is far slower than the line speed allows. The port should ask the driver for low-latency delivery when it opens, and leave the device's settings as it found them when it closes.

Right now OpenDevice opens the descriptor, optionally takes exclusive access, and sets the raw line with posix::SetRawLine before it touches the modem lines. Nothing asks the driver to hand bytes up promptly, so a reply of a few bytes probably sits in the adapter's latency timer before read() sees it. The engine works in small request/reply rounds, so that wait adds up on every exchange. I want the low-latency request made right after the line settings succeed. It should be best effort. Pseudo-terminals and drivers without the serial-info ioctls will refuse it, and that must not fail the open, so I don't route it through Fail or a Step.

The flag outlives the descriptor on some drivers, so I record whether I changed anything and what the previous flags were, following the same pattern as the exclusive bit. DeviceDeleter then restores the flags before TIOCNXCL and close, and only when restore_flags is set. The helpers go in a new posix LowLatency header: RequestLowLatency returns whether it altered the flags and writes out the old value, and RestoreSerialFlags puts that value back. A test on a pty should check that the open still succeeds and that closing with nothing changed does no restore.